The spectrum scan and channel scan dialogs each have their own private copy of the key handling for the "<"/">" marker buttons. The two copies are identical. Any fix or tweak has to be made twice, and the behaviour cannot be unit-tested without building a whole dialog. The key handling should live in one shared place next to the marker button, so every tool behaves the same and a test can pin it down.

Today both CSpScanDlg and CChScanDlg declare OnMarkerButtonKey(button, key) and implement it the same way. Enter clicks the button itself. Right on m_left moves the focus to m_right, and on m_right it clicks m_right. Left is the mirror of that. Any other key does nothing. The only dialog state the function reads is the m_left/m_right pair. So I can make it a free function that takes the pressed button, the key, and the left and right buttons. I'll declare it in the marker header beside CMarkerButton, with a forward declaration because it comes before the class. I'll define it next to CMarkerButton::keyPressEvent. A static member of CMarkerButton would also work, but a free function keeps the button class plain. A shared base dialog would be too heavy just to share one handler.

Both dialogs then point their keyPressed lambdas at the new function, passing m_left and m_right. I'll drop the member declarations and definitions from both, and both headers need updating. The test should build a left/right pair and check the click counts through QSignalSpy, step by step. Enter clicks whichever button has it. An arrow pointing away from the pair clicks the button it was pressed on. An arrow pointing into the pair only moves focus and clicks nothing. An unrelated key such as kKeyUp is ignored.